Collecting a record's pending geometry checksum through the task's own get() loses the result. The call hands back raw sums and empties the task, but the record's stored sums and dirty flags never change. A reshaped mesh collected this way is not reported as a dirty geometry, and the next add compares against stale sums. Only the record's waitTask applies a result today. Collecting the task either way should have the same effect: the stored sums refresh, the change shows in the dirty getters, a failed computation leaves the entity to be sent whole, and a second collect is refused.

Today ChecksumTask::get() moves the job out, runs it on this thread if no worker has begun it, and returns the EntitySums. Everything that gives the result meaning lives in EntityManagerRecord::waitTask. It calls task.get(), applies the sums with applyGeometrySums and task_always_dirty, and on an exception sets dirty_geom and clears sums_known before rethrowing. get() is public, and the record exposes its task member. A caller holding the record can call task.get() directly. The sums then come back to them and the task becomes empty. The manager later sees no valid task, so nothing is ever compared with the stored sums. The change is silently dropped.

The root cause is that the task does not know which record it belongs to. I want collection itself to apply the result, so there is no path that collects without applying. I give the task a pointer to its record, which startTask sets next to job_. get() then uses it to run the comparison and the failure handling. waitTask becomes a thin check of valid() followed by get(). get() now returns nothing, because its result has been consumed into the record.

One alternative is to make get() private and leave waitTask as the only entry point. That takes away a natural way to collect, and the task would still carry a misleading get. Another is to keep returning sums and document that callers must apply them. That keeps the lost-result trap open. The back pointer puts the invariant in one place.

The back pointer only holds if the task never leaves its record. So I delete the move constructor and move assignment along with the already deleted copies, and I document the task as a member of its record for life. That makes the record itself non-movable. I need to check that the record container never moves records. The manager already keeps Entry* in marked and pending, so nodes are probably stable, but the ways records are created still need a look. A default-constructed task has record_ null, and get() throws std::future_error before dereferencing it, so an empty task stays harmless. The exception path must still set dirty_geom and clear sums_known on the record before rethrowing. The rule to call this only while no other operation runs on the manager carries over from waitTask.

Comments that speak of "the record's own waitTask" need to become "collected through the record", in the header, in the pending-set notes, and in waitTasksLocked and eraseLocked. The pending bookkeeping itself does not need to change. Entries whose task was collected this way are already dropped by pending.clear() or pending.erase.

A test should run at concurrency 1 and 0. It adds two meshes, waits, and clears the flags. Then it adds a reshaped /m and a moved /n and collects both through task.get(). It should pin down that m's task is no longer valid, and that a second get() throws std::future_error. It should also check that m.checksum_geom now equals the new mesh's geometryChecksum and differs from before. Finally, getDirtyGeometries should report only /m and getDirtyTransforms only /n.